The web server has three gaps in how it bounds and finishes connections. First, a client can feed a request body one byte at a time and hold the connection for as long as it likes, since bytes keep moving. Second, after a login is answered, with either success or a wrong password, the connection should close once it has been idle for the usual time, and that needs to be confirmed. Third, a HEAD of the event stream should get the stream's headers alone, with no event, so the connection can go on to its next request without holding a stream place.

Today the limits bound a request's head with `headTimeout`, counted from the connection or from the last answer to a full head. They also bound stalls with `stallTimeout`, which fires only when nothing moves. A body trickling in at one byte every so often always moves, so neither limit ends it. The body then has no deadline of its own, and the connection stays as long as the client keeps dripping. I want a separate body time in `HttpLimits`, counted from the full head to the whole body however slowly it comes. The connection gets its own body deadline beside its head deadline. When that deadline passes, the connection closes and the partial request is never handled.

The login answer is the subtle case. A password check answers later, from another thread, and the giver writes the answer to the socket itself. The loop learns of it only from the connection's next event, or when it looks by itself at a head time-out after the request. If the loop counted idle time from the request, or never rearmed it, the connection could close too early or stay open. So the giver should record when the answer went, and the loop should start the idle time from that moment once it takes the written answer back. That applies to both the 200 and the 401 path, because the same thread writes both.

For HEAD of `/api/events`, the likely risk is that the server treats it like a GET. It would then open a stream, count it against the stream places and send events, and the pipelined requests behind it would never get their turn. A HEAD should get the same status and `Content-Type: text/event-stream` head and nothing more. After that, the connection goes on to the next request as with any finished answer.

The tests need to pin these down exactly. For the body, I set the body time to 1s and send a full head with a Content-Length. I then send a body of about seventy bytes one byte at a time, receiving for 100ms between bytes, so the whole body cannot arrive before the deadline. The server must close the connection and send no answer. The time elapsed must be at least the body time, and no frames may go to the board. For the login, I set the head time to 1s and test a correct and a wrong password from two distinct loopback addresses, so the per-address handling does not mix them. Each should get 200 or 401 in turn. After that, nothing more should arrive within a generous 20s, and the server must have closed the connection. For HEAD, I send three HEADs and then a GET in one write. I wait for the first `event: boards` and expect four 200 heads with the event-stream content type. Each of the first three heads must be followed directly by the next status line, with no body in between.

Alongside this, the limits' comment should say that both head and body time are bounded. The server's overview of later answers should describe the loop looking for itself at a head time-out and starting idle time from when the answer went.